The tracker simulator cannot yet make an answer reach the editor twice, out of order, or late. Real trackers do all three: an answer repeated, an earlier answer re-sent, or a busy tracker answering after the editor has already re-polled. We want injectable faults for these cases so the editor's handling of them can be tested.

Today the fault enum covers lost, corrupted, split, garbage-prefixed, wrong-command, refused, boot-text and store-wrong answers. In every one of them the editor gets a single answer, or nothing, to the request it just sent. None of them leaves a stray answer for the editor to meet while it waits on its next request. I am adding three faults. RepeatAnswer sends the answer and then the same frame again kRepeatPauseMs later. StaleAnswer first re-sends the answer before this one, then sends this one after that pause; if nothing was answered before, only this answer goes out. LateAnswer holds the answer kLateAnswerMs, which is 900 ms. That is past the editor's 500 ms connect poll, so the poll repeats, and still well inside the 4 s a read or write waits. The answer after it then comes kSplitPauseMs later, not at once, because a real tracker works through its queue.

To do this, Handle needs to remember the last frame it sent and whether the previous answer was late. So every frame goes through one helper that records it, and the lateness bookkeeping sits in a wrapper around the existing logic. The name table grows to twelve entries. The fault-effect mapping treats all three as harmless, because the right answer still arrives. Tests should check the stale case with no earlier answer, that the repeated and stale frames are exact with the 50 ms pause, and that three connects after a late answer have pauses of 900, 60 and 0 ms.